The stiffness stage and the gap pass each read the geometry file field by field in their own way. Each element routine pulls its numbers one at a time, and the gap pass steps over non-gap records using field counts kept by hand. The shared geometry reader already knows the record layout, so the layout now lives in several places that can drift apart. I want both stages to read element records the same way the geometry reader does. Error reporting must not change: the statement labels, the unknown-type stop and the end-of-file stop should stay as they are.

Today ElementWork carries a FieldSource pointer, and number() and whole() pull the next field from it. number() turns any non-stage exception into a pastend failure. whole() also checks that the value is integral and within int range. Both run loops wrap their open FieldReader in an adapter class whose only job is readDouble, ReaderSource in one and DatSource in the other. Each loop then reads the type code with whole(). The stiffness loop hands off to dispatchElement, and each routine reads the rest of its own record. The gap pass reads gap records through gaprecord. It discards every other record with skiprecord, which counts fields by shape: 10 for a line, 20 for a triangle or quad, and 5 for a spring.

The root problem is duplication. The record layout is encoded in every element routine, in skiprecord's counts, and in the geometry reader's readgeomrecord. If any one of them disagrees, reading goes out of step with the file. The failure then shows up records later as a confusing type or end-of-file error.

My plan is to split readgeomrecord so the type code can be read separately from the fields: readgeomfields takes a type that has already been read. The stage can then read the type under its type-code label, record it in eltype, and switch the statement label to the one for that kind of record. After that it parses the whole record into a new rec field on ElementWork. An unknown code makes readgeomfields return false, and I keep the subscript failure with its existing text about the record number and type code. One shared elementloop drives both stages. The progress display and the per-record work are passed in, because the stiffness stage throttles its display by time and the gap pass shows percentages. The label mapping is passed in as well. The stiffness stage maps each type to its routine's label, with unknown codes falling to the dispatch label. The gap pass uses its gap-record label for type 14 and its read-past label for everything else, which matches what skiprecord reported before. This lets me drop FieldSource, the two adapters, number(), whole() and skiprecord entirely.

There are some edge cases. whole() rejected non-integral type codes with typemismatch, and I need to check that readInt rejects them too. I also need to confirm that the reading wrapper still turns reader exceptions into pastend while letting StageError pass through. The stiffness loop used to set st.label to the loop label on every pass; I now set it once before the loop, and I should make sure nothing inside resets it. The dispatch label moves from a local constant to the shared label set, and its value has to stay the same. In the gap pass, the trims notice for type 3 still appears only on the first pass, and non-gap records still get state 1.0.

Every element routine and readlineelement has to switch from pulling fields to reading w.rec. The header comment describing an element routine's shape needs updating to say this.

Tests should cover several things. A mixed-type model should produce the same band matrix as before. An unknown type code should stop with the subscript error and its message. A file cut short mid-record should stop with pastend under that record's label. In the gap pass, gap, closed and changed counts and elemstate should be pinned, along with the single first-pass trims notice.